When a FIFO, a folder or a device sits where a file is expected, the file functions (load, save, open, and the script-level READ$, WRITE and EXEC$) either make no sense or wait forever for a peer that never comes. They should refuse such a path at once with error 175 and the detail "not a regular file: …". Tests that pin this down must fail, not hang the whole suite, if the refusal ever regresses.

Today the shared test helper header offers only evalText and the RuntimeTest fixture. A test that creates a FIFO with mkfifo and then calls _fileLoad, _fileSave, _fileOpen or READ$ on it is fragile. If the runtime ever goes back to a plain fopen, the call blocks inside open() waiting for the other end, and the run never finishes. gtest has no per-test timeout. An alarm signal would take the whole process down instead of reporting one failed test.

So I want a scoped guard built around the FIFO's path. It starts a thread that waits on a condition variable for up to two seconds. If the scope ends in time, the destructor sets done_, notifies, joins, and nothing happens. If not, the thread sets fired_. Then, every 50 ms until done_, it opens the FIFO write-only and read-only, both with O_NONBLOCK, and closes each again. A non-blocking open of one end releases a blocked opener of the other. The loop matters because the code under test may open the FIFO more than once. The destructor then reports EXPECT_FALSE(fired_) with "blocked on" plus the path, so a regression shows up as an ordinary failure.

Details to get right: thread_ must be the last member, so the mutex, the condition variable and the flags exist before the lambda runs. The class holds `this` in its thread, so copying is deleted. done_ and fired_ are only written under the mutex. The header also needs fcntl.h, unistd.h, chrono, condition_variable, mutex and thread. The files tests and the FnIo tests then wrap their FIFO cases in this guard, which makes sure a 175 check that blocks fails instead of hanging.